The page-pipeline benchmark can time the full capture path, or with its load-only option just the page loads, but it cannot say what the other ways of knowing a frame is fresh would cost. The paint fence now falls back to waiting for animation frames when its marker stays hidden or the page uses the marker's own colour, so I need real numbers on the same page lists. I want a mode that reports, per page after load, the cost of a bare script round trip, two animation frames, and blanking the view with about:blank before the next page.

Today the benchmark reads a list file and does one of two things. With --load-only it loads the pages one after another in a plain QWebEngineView and prints the total time, start-up included. Otherwise it runs the whole capture and splits the time into load, paint fence and the capture steps. Neither tells me what the alternatives to the marker fence cost. The browser's fence now drops to a frame check, through StartFrameCheck, when the marker stays out of sight or only seems to stay, and it decides whether the renderer still answers from recent script replies. So I need to know what a script call and a two-frame wait cost on real pages, and whether blanking the view between pages would be a cheaper way to be sure the next frame is new.

I'll add a third mode behind a flag, --fence-ways, and keep it apart from the capture path so nothing from PageCapture affects the timings. It uses one hidden view at 800 by 600, shown with WA_DontShowOnScreen like the load-only view, and it visits the URLs in order. A single loadFinished connection calls whatever stage is stored in a std::function. That lets the same signal serve the page load and the about:blank load without a second connection or a state enum.

For each page the stages run in a chain. First, after loadFinished, I time runJavaScript of "1" in ApplicationWorld until its callback arrives. That is the bare round trip. Next I restart the clock and inject a nested requestAnimationFrame that sets window.__f to a per-page token. Then I poll window.__f with runJavaScript, a 2 ms single-shot timer between tries, until it equals the token. I poll instead of waiting on a returned value because I don't expect runJavaScript to wait for the page's own callbacks. It also matches how the browser's frame check works, so the number is comparable. Last, I load about:blank and time it to its loadFinished. Then I clear the stage and queue the next page with a queued invokeMethod, so the next load doesn't start from inside a signal handler.

A few details need care. The token comes from the counter after it has been advanced, so each page gets a different value, and I compare the reply as a string against it. Until the frames have run, the reply is 0 and never matches. The poll closure has to call itself again, so it sits in a shared_ptr that it captures. Everything else but the token is captured by reference to locals in main, which stay alive because app.exec() runs in the same scope. A page whose load fails still emits loadFinished, so it still gets measured rather than stalling the chain.

Around the new mode, the usage line has to list the new flag next to --load-only. The file needs QTimer, QWebEngineScript, <functional> and <memory>. The header comment should say what the new mode measures. The results go through the existing Report helper as three rows: the round trip, the two frames, and the blank load, under a heading that gives the page count.

This is a benchmark, not a test, so there is nothing to assert. To check it, I should run it on a short list and confirm the run ends. Each of the three rows should have as many samples as there are pages, and --load-only and the default path should print what they did before.